The voice bank benchmark is hard to read against the engine numbers. It tells the two banks apart by a numeric "lanes" argument (0 or 1), and it runs voice counts of 1, 4, 8 and 32, while the engine benchmark runs 1, 8 and 32. So subtracting bank time from engine time to get the engine's own work means matching flags and counts by hand. The header also says too little about which bank the engine actually plays. I want each bank reported under its own name, at the engine's voice counts, with the header saying which bank is the reference.

Today `BM_VoiceBank` holds the bank in a `std::unique_ptr<synth::VoiceBank>`. It picks `LanesVoiceBank::Create` or `RunnerVoiceBank::Create` from `state.range(1)`, and it is registered through `ArgsProduct` over voices {1, 4, 8, 32} and lanes {0, 1}. The result names carry `lanes:0` and `lanes:1` rather than what was measured. The voice list also includes 4, which `BM_Engine` (registered with 1, 8 and 32) has no row for. The header comment says "engine minus bank" but does not say which bank. That matters because only the lanes bank is what the engine runs; the runner bank is the reference it is checked against.

I'll make the body a function template over the bank type. It calls `Bank::Create(voices, rate, pins)`, keeps the result in `auto`, and tests it with `!bank` so it doesn't depend on the exact pointer type Create returns. I'll check that both Create functions return something that converts to bool. Two thin wrappers then register the lanes and runner banks separately, each with 1, 8 and 32 voices, so every bank row has a matching engine row. A template is a better fit than keeping the runtime flag and only renaming the arguments. It makes the type part of the benchmark's name, and it moves the choice of bank from run time to compile time. The loop body, the slot setup, the `kStretch` call size and `PerFrame` stay as they are, so per-frame numbers remain comparable with the earlier ones.

With no `unique_ptr` named in the file, `<memory>` can go. I'll keep `<vector>` for the slots. The header comment should say plainly that the lanes bank is what the engine plays and the runner bank is its one-voice-at-a-time reference. It should also say that the engine's own work (envelopes, per-frame cutoff, LFO, amplifier, mix) is engine minus the lanes bank.

The failure path matters: if Create fails, the benchmark must still skip with "the bank could not be made" instead of dereferencing null. The 4-voice case is dropped on purpose, to match the engine's counts. There's no test here beyond the benchmark itself building and running. I'll check that both names come up and that each reports three voice counts.